Averaging the altitude samples in each time block inside findClimbs is slow on long recordings. The summation is one serial chain of additions, so each add waits for the previous one. The block averages should be computed faster while still being the same mean over the same samples.

Right now findClimbs walks each block from `from` while `t[i] < blockStart + kBlock` and accumulates `a[i]` into one `sum` in the same loop. Every floating-point add depends on the one before it, so the loop runs at the latency of a single add rather than the CPU's throughput. The compiler will not reorder the adds by itself, because floating-point addition is not associative. I first find the block end `i` with a loop that only advances the index. Then I sum `a[from..i)` into four independent accumulators, four elements per step. A tail loop puts any leftover elements into the first accumulator, and I combine the four as `(s0+s1)+(s2+s3)` before dividing by `i - from`.

The division and the computation of `ti` stay as they are. Edge cases: a block with fewer than four samples goes entirely through the tail loop, and a block always holds at least one sample because `t[from]` equals `blockStart`. The regrouping can change the last bits of `v`. A test should check that block averages match a plain serial sum within a small tolerance, and that climb detection gives the same spans on typical data.